The status-line test for the SNMP timeout message matches the bar text with std::regex, while the rest of the test suite is Qt-based. It should use Qt's regex facilities instead. The test should still require an exact full-line match and check that the captured hour falls between 1 and 12.

Right now the test builds a std::regex and calls std::regex_match on the std::string returned by bar.SimpleText(). It then reads the hour with std::stoi on the first capture group. regex_match only succeeds when the whole string matches. The file already includes QTest, so I'm moving it to QRegularExpression and dropping the <regex> include.

Unlike regex_match, QRegularExpression::match finds a match anywhere in the subject. That would quietly loosen the test, so I'm adding ^ and $ anchors to the pattern to keep the whole-line requirement. I could use QRegularExpression::anchoredPattern instead, but explicit anchors in the raw string are easier to read. The text is converted with QString::fromStdString. The ASSERT_TRUE failure message still streams the original std::string, so diagnostics don't change. captured(1).toInt() returns 0 on failure rather than throwing. That is acceptable because the assertion on hasMatch runs first and the group only accepts two digits. The existing range checks on hour stay the same.